Both WarpTick tests declare the same local row struct, with a name, a pointer position and the expected cursor moves. Each test then repeats the same loop: place the pointer, clear the recorder, fire the warp timer, and compare the recorded SetCursorPos calls. The two copies have to be kept in step by hand, and adding another warp layout scenario means pasting the loop a third time. I want the row shape and the per-row check written once and shared by every warp test. The rows, their expectations and their failure messages should stay exactly as they are.

Today each WarpTick test declares its own local Row struct and its own loop over the rows. The loop opens a SCOPED_TRACE with the row name, puts the pointer at the row's position with app.SetPointer, clears the recorder, calls form.Timer3Timer(form.Timer3), and checks the SetCursorPos calls against row.moves, with ShowSequences giving the diff on failure. The two copies, in the single-screen edge test and in the two-monitor inner-edge test, are character-for-character the same apart from the row data. The warp code itself is being reshaped alongside this, with the row and column extent helpers folded into one, so the warp tests are the ones guarding that move. Having their checking logic in one place makes it easier to trust.

I'll lift the struct to file scope as WarpRow and add a free function, ExpectWarpMoves, that takes the fixture, the form and one row and does the whole check. Each test then keeps only its row table, now const WarpRow rows[], and a one-line loop calling the helper. I considered a parameterized gtest instead, but the two tests build different fixtures (one passes options for the two-monitor layout), and each runs its rows against a single fixture built once. A plain helper keeps that as it is and keeps the scenario names in the tables.

One thing to watch is that SCOPED_TRACE has to move into the helper. It is scoped to the function body, which covers the whole per-row check, so failures still name the row just as they did inside the loop body. EXPECT_EQ rather than ASSERT keeps working in a void helper, and a failure in one row still lets the later rows run. The helper takes the fixture and the form by non-const reference because it moves the pointer and clears the recorder. It takes the row by const reference. The row's moves vector is a std::vector<std::string>, so this file needs those headers, which it probably already includes.

Nothing else has to change. Each test still sets Platform().SetCursorPos to RecordCursorMove itself before its loop, and that stays in the tests rather than going into the helper.

No new test is needed. What has to stay pinned is the existing expectations. The corners send the pointer to the opposite edges in left, right, up, down order. The interior point produces no move. On two monitors, the primary's right edge at 1023 lets the pointer through, the second screen's right edge at 1823 wraps to x 0, and at y 900, below the primary, the row starts at 1024. With the extent helpers merged, these same rows are now checking that the row and column cases still behave as before.